The Prism tests let any alert starting with "Unknown SYS command at" pass, because the host did not serve the window services yet. That excuse should go: any alert the game shows should fail the test. A run should also fail when the game cannot find one of its pictures.

ExpectOnlyUnservedAlerts walks platform_.shown_alerts() and expects each one to start with "Unknown SYS command at". It tolerated those because the window services were unserved, and that allowance would now hide real problems. If the host serves those services, probably through a change elsewhere that still needs a look, any remaining alert is a fault or a misused service. So every alert should simply be reported with ADD_FAILURE, which also prints its text. A prefix check would be narrower and would keep going stale. Pictures that fail to load raise no alert, so they can slip through silently.

The game seems to record those in debug.log under host_.folders.user_data. I read that file with ReadText and expect it not to contain "missing", printing the whole log on failure. I should confirm the loader really writes that word and that the log exists at that point. I rename the helper to ExpectNoAlertsAndAllPictures and update both callers: the high-score test and the centring/scaling test.